The calculator unit test for fuzzer-found slow inputs fails on wall-clock time. It calls each expression three times and requires the fastest call to finish under 100 ms, so a busy or slow machine can make the suite fail even when the result is correct. Timing belongs in the benchmark, and the unit test should only pin the results. The benchmark should include the worst short input the fuzzer found so that performance regressions still show up.

The calculator test's shortInputIsQuick runs each fuzz input through EvaluateExpression three times with a QElapsedTimer. It keeps the fastest time and asserts it is below 100 ms. Taking the fastest of three already hedges against a loaded machine, but it is still a time limit inside a correctness suite. I'm turning it into inputsFoundByFuzzing. It keeps the 200-character bound and the QCOMPARE of results and drops the timer loop. I'm also renaming it so the name no longer promises speed, and its comment will point to the benchmark file for the timing.

In the benchmark file I'm including core/tools/Calculator.h and QStringList, then adding a Google Benchmark case for the slowest short input. That input is ".5!" joined fifty times with '*', which is 199 characters and fits the same bound. Its comment records that it took 140 ms before the gamma sum stopped printing 300-digit numbers, and that the target is well under 100 ms. I'm building the string in a loop so it stays easy to read, and wrapping the call in DoNotOptimize. The benchmark reports in microseconds because the expected time is far below a millisecond. The existing BM_Calc cases keep their wall-time setup, and the build probably needs this target linked against the core library.